The main window's three tuning sliders reach the audio capture helper, but the helper only logs their values: the spectrum it sends back ignores them. Users expect these sliders to set how strongly the bass, the middle and the treble of the music show in the lighting. They should act on the blocks the helper analyses while capture is running, with 100 % leaving a range as it is. The music colour message should also be checked and logged as levels, not as a byte count.

Today Handle treats kRequestTuneRed, kRequestTuneGreen and kRequestTuneBlue the same way: it logs wParam and lParam and then does nothing with them. The header comment even says the spectrum does not depend on them. The capture thread, Capture, is a static function that owns what it uses and may outlive its bound. It gets the source, the port path, a shared atomic sending flag and the stop event, and nothing else. So a slider value has no path to the analysis.

I copy what sending_ does. I hold three atomic ints in a shared_ptr to a std::array, name the type Sensitivity, and capture it by value in the lambda that StartCapture passes. The thread keeps the array alive and reads it lock-free, and the request handler writes into it. A copy taken once when capture starts would miss changes made during playback. The constructor sets each value to 100 so an untuned helper behaves as before. The request clamps lParam to 0..kSensitivityMax and indexes by wParam minus kRequestTuneRed. That is only sound because the switch has already narrowed wParam to those three values. The scaling itself goes in ApplySensitivity next to the analyzer. It maps each value's frequency to bass, middle or treble and caps the result at kMaxValue. Capture still needs to call it on each block before it sends.

A test should pin down the range edges at 48 kHz, silencing at 0, the clamp of 300 % down to 200 %, and the cap at the top value. The music colour handler should decode its data and log the three levels, or log that the data is not a colour.